When a graphic map area is not linked to a panel, its state is taken by following its target node. If that target is itself an area, following can loop for ever: an area naming itself, or two areas naming each other, never returns. An area should lead only to a map. A target that is not a map should give an empty state instead of hanging.

Today AreaStatus handles an unlinked area (PanelId == kNotLinked) with a non-zero mapNodeRef by calling FindById from the root. FindById returns the first node of any type whose Id matches, and AreaStatus then calls GetObjectStatus on it. The comment claims this never loops because a map's state leaves out its areas that lead elsewhere. That only holds when the target is a map. If the target is an area, GetObjectStatus comes back into AreaStatus, and a self-reference or a two-area cycle recurses without end. I will replace the local FindById with a search that only accepts gmotNODE nodes with the matching Id, and make that search a member of THalvecGraphicMapNode so the loader can use it too. I am not adding a visited set: restricting targets to maps removes the cycle at its cause. A target that is not a map simply yields an empty status, as a missing target already does. The comment needs updating to say that only a map is followed.

Loading should also refuse an area whose target names a node that exists but is not a map. A target naming no node at all should be kept, because removing a map leaves the areas that pointed at it. The test should cover an area naming itself and two areas naming each other. Both should give a zero mask and return. The root's state should still include the output that is active elsewhere in the map.